Renaming a layer, linetype or block, and checking whether a block is used, look for each name only at its schema position under its subclass marker. Some writers put an entity's layer, colour or linetype before the first marker or under another subclass, so those references are missed. Renames leave stale names behind, and used blocks can look unused. Names should be found wherever readers find them.

Today each NameReference carries a bare group code and a subclass, and the object store calls AcDbTags::Find(code, subclass) in IsBlockUsed and in Rename. Purge indexing and deep-clone name bringing do the same. That lookup knows nothing about the schema row it comes from, so it cannot tell that a row is stray. AcDbTags::Find taking an AcDbFieldRef already exists. It is the place to teach stray-aware searching: before the first marker, then behind other markers the factory says may hold the code, stopping at an embedded object, with the first hit in object order winning.

So I replace code and subclass in NameReference with a single AcDbFieldRef built from the schema and the row in AddNameReferences. Every caller then passes ref.field, and all the consumers share one lookup rather than each copying the stray rules. A subclass carrying several occurrences is handled by the field ref too. Tests should cover a rename where the entity's layer sits before the AcDbEntity marker, and IsBlockUsed where the block name sits in a stray spot. A non-stray row should behave as before.